The simulated board has no way to make its drives fail on cue. Tests cannot yet show how the machine handles a stalled motor that stops following its command while at rest, or a drive fault that trips the DAC watchdog. Both should disarm the board and leave their fault bits in the status report, like the other faults already covered.

Today CheckFaults disarms the board for an emergency stop or for following error. A motor's following error only exceeds MaxFollowingError when the motion actually drifts, so a motor at rest can never show it. There is also nothing that sets FaultDacWatchdog. I am adding two cues on BoardMachine. StallMotor marks a motor so that on the next check, if it is driven, its error is pushed just past the limit. TripDriveWatchdog latches a flag, but only while the board is armed. The stall marks are cleared after every check that reaches the motors. The watchdog latch is cleared on Arm and reported in FillReport's fault word.

The SimBoard wrapper exposes both cues for the scripted actions. In the existing table test I add two rows. Stalling motor 5 and running one cycle must disarm and set the following-error status bit for motor 5. Tripping the watchdog must disarm and set FaultDacWatchdog. A stall on a motor that is not driven probably does nothing, so the row relies on motor 5 being driven.